The point controller for alignment points still takes the whole main form and reaches into it for the align, stack and optimize pages, the tool windows, the file dialogs, the tab strip and the other controllers. So it cannot be built or tested without a full main window, and it depends on far more than it uses. It should receive only the pieces it actually needs, alongside the align controller that owns it. Its warning, error and confirmation dialogs should read clearly rather than as long positional calls. Behaviour must not change.

Today `PointController` takes a `TMainForm&` and stores it as `form_`. It takes `app_` and `windows_` (the point windows) from it. Everywhere else it reaches through the form: `form_.alignPage`, `form_.stackPage`, `form_.optimizePage`, `form_.input`, `form_.wavelet`, `form_.align`, `form_.tools`, `form_.dialogs.SaveDialog1` and `form_.Tabpages`. The file includes `shell/main_form.h` only for this. The align controller that creates it is being moved off the main form in the same way. It will take a bundle of parts, `AlignControllerParts`, and pass that bundle to its `AlignWindow` and its `PointController`. So this class has to follow, or it keeps the main-form dependency alive on its own.

I will change the constructor to take `const AlignControllerParts&` plus the owning `AlignController&` and the `AlignWindow&`. I keep `parts_` and `align_` as members. Every `form_.X` access then becomes the matching part. The align page, stack page, optimize page, input and wavelet controllers, and tab strip change from pointer dereferences on the form to references (`parts_.page`, `parts_.input`, `parts_.tabs`, and so on). Calls back into the align controller (`FFTsizeGroupClick`, `RecalcFFTbuttonClick`, `readAlignOptions`, `readPassOptions`, `alignmentStopped`, `alignmentFinished`) go through `align_`.

One could put the align controller itself into the parts bundle. But the bundle is built before the align controller exists, and the align controller constructs this object in its own initializer list. Passing `*this` explicitly is simpler and avoids a circular reference inside the bundle. AlignController passes its own `parts_` member down rather than the caller's argument. That way the reference stays valid as long as the owner lives, which matters if `parts_` here is held by reference.

The includes change with this. `main_form.h` goes. `window_dialogs.h` comes in for the `SaveDialog1` dialog type I still read in `SavePointsClick`, `LoadpointsClick` and `takeRememberedPoints`. `page_controls.h` moves into sorted order. The other controllers need similar include additions (frame windows, registration windows, tool windows). Those no longer arrive indirectly through the main form header.

While touching the message calls, I will replace `NewMessagedlg(caption, text, mtWarning, mbOK, 0, false, "")` with `warn(caption, text)`, and the `mtError` one with `error`. The reset confirmation becomes `ask(mtConfirmation, caption, text, mbYesNo, mrNo)`. The trailing `0, false, ""` arguments were always the same, so the narrower calls carry the same meaning. The reset question must keep No as its default. The flow that compares the answer to `mrYes` and checks `Alignpoints >= 2` before `resetPointShifts` stays as is. So do the `MaxAlignPoints + 1` overwrite warning and the clamp back to `MaxAlignPoints`. The `alignReferences` path must still disable and re-enable both `glPageControl1` and the tab strip around the pass, including when a `KestraveError` sets `PassEnd::Failed`.

A test should build a `PointController` from a parts bundle with no main form. It should check the following:
- `FreeboxClick` copies the checkbox into `FreeBox`, hides `BoxOutline` and refreshes the preview.
- `MultiClick` mirrors the stack page's Multi box into `MultiPointMode`.
- A load whose FFT size differs from the current group switches the group and calls the align controller's FFT handler.
- The reset dialog is a confirmation with Yes/No buttons and No as the default.
- A failing alignment pass leaves the tab strip enabled again.